When a file is blamed, the window shows nothing until the first blocks are settled. On a file with a long history that is a visible wait, even though the file's text is known almost at once. The lines should appear right away, with the blame filling in as it is worked out. The benchmark should also report how soon that text becomes available, alongside the first-screen time.

Right now `blame_file` only reports progress through `found`, which fires once commits and blocks are settled. `Blamer::run` splits the content into `blame.lines` early, before `count_lines` and the search. Nobody sees that text until the final result, since `found` is handed only commits and blocks. I'll give `blame_file` an optional `text` callback as a new last parameter that defaults to empty. `run` calls it with `blame.lines` right after the split. It comes before the empty-file return, so even a zero-line file reports its (empty) text. The other option is to let the first `found` call carry the lines, but that still waits on the search, which is the wait I want to remove. `HistoryJobs::load_blame` needs to post a partial `BlameUpdate` holding just the lines. The window side probably needs a look to confirm it draws lines with no blocks yet.

In the benchmark I pass `nullptr` for cancel and a lambda that records `text_ms` from the round's start. I'll print its median as `blame_text_ms`, next to `blame_first_screen_ms`. A test should pin down that `text` fires once, before any `found` call, with exactly the lines of the final `Blame`.